When a stream ends just as we ask the server to move it to another device, the server refuses the stream's target. Today we treat that refusal as a broken connection and drop the connection. The stream's own ending is no fault of the connection, so we should keep using it.

At present onError ignores the id it is given. Any error the server reports sets broken_ and enables the deferred handler, which lets the connection go outside the callback. That makes sense for the core's own errors and for refusals of what we asked for. But call streams open and close quickly as a call starts: ringing, then the call itself. So a move we sent through a record's proxy can easily reach a stream that is already gone. The error then carries that proxy's id, not PW_ID_CORE, and we wrongly drop the whole connection.

My fix is to compare the id with the proxies held in current_ and confirming_, using pw_proxy_get_id on each record's proxy. I return early only on a match with a non-core id. Everything else still breaks the connection, so loss of the connection still counts as an error. I also need to check for a null record.

The end-to-end tests should confirm that the connection survives streams ending mid-move. Their teardown should wait until no streams remain, so the next test's first look does not find the previous test's streams still ending.